When a COLLADA effect gives a diffuse colour instead of a texture, every default-shader material that uses the effect gets its own new 1 x 1 image of that colour. Several materials can share one colour-only effect, and each one then makes a duplicate image. Instead, all materials of the same colour-only effect should draw with one shared image of its colour.

Today readMaterial, on the default-shader path, calls colorImage(shading) whenever the effect's diffuse.image is null and hasColor is set. That function allocates a fresh Image named after the effect id with the colour's bytes, so each material gets its own copy, even though the comment says the image lives as long as the materials that use it. The effect entry is the natural owner, since it is one per effect and every material reaches it through effect->second. I'd add an Image* colorImage to ColladaLoad::EffectEntry, defaulting to nullptr. The helper then builds the image on first use and returns the cached pointer after that. It has to take the entry non-const so it can fill the cache. I'll also fold the texture-or-colour choice into the helper and rename it, because it now answers "which image does this effect draw with". When there is a texture, or no colour at all, it returns diffuse.image unchanged, which may still be null, as it is today.

Who frees the image is a separate question. Per-material allocation didn't settle it before either, and caching doesn't change it, but it's worth a later look at how images are released. The test should load a fixture where two materials, color-only and color-only-twin, point at the same colour-only effect. It should check the pixel bytes as before and assert that the twin's texture list is exactly the same Image pointer. That likely needs the second material added to materials.dae.